When brimvale starts a network match, the --opponent and --stage options are meant for local play but are probably accepted and quietly ignored today. They should be refused with a one-line message that says why, and the program should exit with status two. Users then learn their choice has no effect.

The NetRunTest case AMistypedNetworkOptionIsSaidInOneLineAndEndsWithStatusTwo goes through a table of bad command lines, each paired with the single line brimvale must print. It already covers --invite together with --room-code, --lan-port without --net, and a bare --net. It has nothing for local-match options passed alongside --net. In a network match the other game plays its own --character and the left-hand game draws the stage, so --opponent and --stage mean nothing there. The argument parsing probably lets them through now, and that still needs a check.

I want each rejection to give the reason in the message itself, in the same "brimvale: ..." style as the other entries. So --opponent gets "is not for a network match: the other game plays its own --character", and --stage gets "is not for a network match: the left-hand game draws the stage". The --stage case also passes --character 2, which shows that --character stays valid and --stage alone is what gets refused. The parser has to reject these options once --net is set. Adding the cases to this existing table pins the exact text and the status-two exit through the same loop the other cases use.